Text files are read line by line in several ad-hoc ways: fixed-size buffers with fgets, fscanf, and a dedicated helper with its own rules for overlong lines and end of file. I want one shared way of reading text lines, with the old per-line helper and its test retired.

Right now `read_line_or_exit` reads one line with fgets into a caller's buffer and returns its length. At end of file it prints "error reading input file: <path>" and returns -1. When the buffer fills without a newline it peeks at the next character, accepting "\n", "\r" or end of file, and refuses anything longer. `available_memory` does its own thing: a 256-byte fgets loop over /proc/meminfo and an fscanf on /proc/self/statm. Each of these treats long lines and read failures differently. I am moving `available_memory` onto a whole-file reader that returns the lines, and matching the "MemAvailable:" key with `compare` on each string.

Once no caller is left I delete `read_line_or_exit`, its header declaration and its LineReader test. I still need to grep the project to confirm nothing else calls it. For statm, an unreadable or empty file, or an unparsable first token, should leave `used` at 0. The same vector is reused for both files, so the reader must replace its contents rather than append; that needs a look. A test should pin down that `available_memory` still returns a sensible value.